String resources whose ids go past 16 bits cannot be used. Some of the world's menu titles come from string ids such as 271828 and 314159, but the string lookup and the resource image treat every resource number as 0..65535. Such strings are missed, or an id that shares its low 16 bits with another (314159 and 52015) may end up matching the wrong entry. String ids should work up to 31 bits all the way through: compiling, the image, finding and loading. Each id should give back its own text. Every other resource type should keep its 16-bit limit, and out-of-range numbers should still be rejected.

Right now the image reader rejects any numbered entry whose number is above 0xFFFF, whatever its type. The store's Find takes a uint16_t number, and the GetStringListItem fallback gives up on ids above 0xFFFF. The compiler's Id() only accepts 0..65535. Lookups go through MAKEINTRESOURCE-style LPCSTR names, and those cannot carry more than 16 bits. That is the real cause: 314159 and 52015 have the same low half, so even if the image held the large id, a name-based lookup could probably not tell the two apart.

Widening the limit for every type would loosen menus and other types for no reason. Instead I make the bound depend on the type: the reader checks the number against MaxResourceNumber(f[0]), and the parser's Id takes a maximum, with kMaxStringNumber used for string and stringtable entries. For lookup I add FindResourceNumber, which takes the full uint32_t. ResourceStore::Find widens to uint32_t, and its private Copy and Holder take a finder callback, so the numbered path and the named path share the library walk.

The tests in this file need to pin down three things. First, with both 52015 and 314159 present, LoadString returns "Define" (length 6) for 314159 and the 8-character text for 52015. Second, 52015 + 0x20000 finds nothing, because it must not fall back to the low bits. Third, the store's Find returns the right bytes for 314159u. The image tests should accept a string numbered 0x10000 and reject the same number on RT_MENU. The compiler tests should reject menu 314159 and string 2147483648, and 2147483647 should survive the image round trip. I reset the program image afterwards so later tests start clean.